The read-write lock tests leave two failure paths unchecked. One is a reader that is aborted while it is queued behind a writer. The other is a wait on the reader-state mutex after another process died holding it. The first case should leave the shared reader count as it was. The second should fail exactly one wait and leave the lock usable for everyone after that. The parameterized abort and name-length cases also print as raw bytes when they fail, which makes failures hard to read. A few test lines run past the column limit and should be wrapped.

The abort handling is covered today only by the parameterized abort cases, which check which position number comes back when a given handle is signalled. Nothing checks what that abort leaves behind in the shared table. According to the lock's own design, the first reader counts itself into the table before it waits for the semaphore that a writer holds. If an abort arrives while the reader is parked there, the count has already been raised. The lock has to take that count back, or every later writer would see a phantom reader. I want a test that proves this rather than trusting it.

For that test I take the write lock in one instance. A second instance of the same name starts a reader on its own thread with three manual-reset events as abort handles and an infinite time-out. I poll the table copy until reader count 0 reads 1, which tells me the reader is really queued and not still on its way in. Then I signal the second event and join. The result should be 2, following the same numbering the parameterized cases pin down. The count should be back to 0, ReadOK should be false, and the holder should still release its write lock cleanly.

The second gap is an abandoned reader-state mutex. I can only produce an abandoned mutex from another process that dies while owning it, so the child helper program needs a new command. It opens the named mutex, waits for it, answers "held", and returns once its standard input closes, without releasing. The mutex name is the lock name followed by " RS Lock". Probably that is how the lock names its reader-state mutex, and I should confirm that against the lock code. After the child has exited, a read acquire with one abort handle should answer the abandoned code at position 1, because the mutex sits after the single abort handle. ReadOK should again be false.

The edge case that matters most is what the failed wait keeps. An abandoned wait hands ownership of the mutex to the waiter. If the lock just returns the failure code and forgets to release it, the mutex stays owned by this thread. Re-entrant acquires from the same thread would then still succeed and hide the leak. So I check from a fresh thread that a write lock with a 1000 ms time-out succeeds. After that I release it, and then check that a plain read acquire and release work on the original thread. If this fails, the fix belongs in the acquire path, not in the test.

When one of the parameterized cases fails, GoogleTest prints the struct as a hex dump, and that tells nobody which case broke. I add PrintTo overloads next to the two case structs. The abort case prints "read" or "write" and the signalled position. The name-length case prints its length in bytes. That needs the ostream header. I prefer this over a custom name generator because it keeps the generated test names untouched.

While I am in the file, two lines exceed the column limit: the named Init call in the too-many-handles test and the canonical path in the share-name test. I wrap them with no change in meaning. The helper program and the lock source get the same kind of reflow where their lines are too long.